Running the sound generator today rewrites every drum file in resources/ along with the metronome clicks, so anyone who regenerates the clicks silently replaces the recorded drum kit with synthesized drums. The recorded kit is now what Batto should embed, and it comes from a separate tool. By default the generator should write only the click files. The synthesized kit should still be available on explicit request as an opt-in `--synthesized-kit` option, for anyone who wants to embed it instead.

Right now main takes argv[1] as the output folder, falling back to "resources", and then runs every job in the list. That list holds both the clicks and the ten drum sounds. The jobs carry a rate, and the drum jobs use drumRate, so I can tell the two groups apart without adding a new field. My plan is to skip jobs whose rate equals drumRate unless the user asks for the kit. That assumes no click job also uses drumRate, which I still need to check, because otherwise clicks would be skipped too. Splitting the job table in two would also work, but it means moving a lot of code for no gain.

The argument parsing has to become a small loop. "--synthesized-kit" sets the flag, and any other argument starting with "-" prints usage and returns 2, so a mistyped option can't be taken as a folder name. Anything else becomes the folder, and if several are given the last one wins. The header comment needs updating so it says the tool makes the clicks and only optionally the kit, and points to tools/MakeKit.cpp. Skipped jobs have to leave the failures count and the read-back check alone. A test should confirm that a default run writes only click*.wav, that running with the flag also writes Kick.wav and the other drum files, and that an unknown option exits with status 2.